The application's conformer search can only be run from the window today. I want it from a terminal too, with `tessora --conformers <structure> --out <folder>` plus the search's options: method, sampling method, charge, unpaired electrons, solvent, energy window, temperature, runs, length, snapshots, skipping the Hessians, and backend. The search should show progress on standard error and print conformers.csv on standard output. Bad input should be refused before anything runs or is written. A Ctrl-C should end the program but leave its jobs running, so that the next start in the same working folder finishes the search. This makes scripted and cluster searches possible without a display.

The command-line tests start the executable through runProgram with a fixed 60-second wait, and the child inherits whatever directory the test runner is in. That is fine for the existing report options, but a conformer search reads settings.ini and the structure relative to where it starts, records into that folder's jobs.sqlite, and takes longer. So runProgram needs an optional working folder and an optional timeout. The existing callers keep the old 60-second default.

The feature touches several places. A scheduler given on the command line has to win over job_backend, while the rest of settings.ini, such as xtb_path and the per-cluster sections, still applies. For that, LaunchSettings::read takes a scheduler argument, and JobService gets a setScheduler that its launches and batches honour. Putting the override at the one place the backend is decided seems better than having the command line rewrite settings.ini or keep a parallel launch path. Validating --alpb and --gbsa needs the list of solvents the form offers, so that list becomes a function instead of living only in the form. A solvent whose displayed name carries extra text, like "Octanol (wet)", must not be matched loosely: "Octanol wet" has to be refused.

Ctrl-C is the subtle part. The terminal sends SIGINT to the whole foreground process group, and the locally spawned xtb jobs currently stay in the application's group, so they would die with it. Spawning each job with POSIX_SPAWN_SETPGROUP and group 0 gives it a group of its own, so the interrupt reaches only the application. The program should then exit with 128 + SIGINT and say the search's jobs run on. On the next start, the service's take-up should adopt the running job and continue the workflow.

For tests, the successful search uses GFN-FF for both the method and the sampling, 3 runs, length 5 and 12 snapshots, so the whole search including the Hessians stays short. The test pins down that standard output equals conformers.csv byte for byte. It checks that the populations sum to 100 and the anti/gauche split is plausible, and that conformers.xyz carries dG, which shows the Hessians ran. It checks that the output folder holds exactly the step folders and the two result files, allowing an optional 6_saddles, and that jobs.sqlite exists. Standard error must show the step and done lines in order, with no OMP_NUM_THREADS or "normal termination" leaking through.

The failure test points xtb_path at a missing folder and expects exit 1, empty standard output, and both the job's reason and the step-level reason. A data-driven refusal test covers the missing values and a missing --out. It also covers an unknown option, a second structure, combining with --results, a bad method or sampling, a non-integer charge, a negative --uhf, both solvent models together, an unknown solvent, and a --window of 0 or inf. It also covers a bad or non-positive temperature, zero runs, a nan length, fractional snapshots, an unknown backend, a missing structure file, and an --out folder that already holds files. Each refusal must give exit 2, a "tessora: " prefix, and leave the folder with only butane.xyz and settings.ini.

The interrupt test runs the program under setsid so it leads its own group, the way a shell's foreground job does. It waits for "sampling: 0/1 done", then sends SIGINT to the negative pid so the whole group receives it. GFN2 sampling keeps that step busy long enough. Afterwards it builds a JobService in the working folder, takes up the jobs, and expects exactly one continued workflow, which must reach Finished and write conformers.csv. Waiting on Workflow::finished with QSignalSpy needs Workflow::State registered as a metatype, so that goes in initTestCase.